The benchmark's store figure is only taken on the all-lines view. Nothing covers storing from the start-up view or from a supplier's view. Also, the window's first start of a day copies the whole register beside the figures, which skews what is timed. I want store figures per view, free of that day's backup.

Today the bench window's storeLine always writes the newest batch, held in a function-local static. On a batch-filtered view, a stored line might then fall out of the view being measured. So I want storeLine, both the member and the static one taking a table, to accept the line's batch, with an empty string meaning the newest. A default argument keeps the existing callers unchanged. The view-specific store runs can then pass the view's batch, so the stored line stays in the view as a clerk's would.

For the backup, the window's first start of the day apparently makes a copy of the register file. I'd rather make that copy before anything is timed, in a static method called with the directory argument. It should skip when the database file is missing or today's backup already exists. Running the copy in a forked child keeps its memory out of this process's peak. Fork must happen before QApplication exists, since there should be no threads yet. The child exits non-zero on failure, and the parent dies unless the child exits normally with status zero. A test should check that the stored line's batch follows the argument, and that the backup runs only once per day.